The true triaxial test report reads its stored points with its own loop and its own row conversion. It keeps three float vectors per test and has its own peak lookup and "no points" message. The replay screen reads the same TestResults rows through the shared stored-curve machinery. The two paths can drift apart in rounding, missing-value handling and error wording. I want the report to load each test's points the same way the screen does, keep all tests' points in one curve, and take the failure values from that curve. A failed or empty read should then produce the same message the screen gives.

Right now readReport opens a Recordset on testResultsSql() for each test and walks it row by row. It hands each row to octPoint, which checks that there are enough columns and throws a DatabaseError with "The stored test has too few columns." if not. It returns nothing when any needed field is missing, and otherwise builds an OctPoint. For a cube that means cubeOctStrain over fields 3–5, cubeOctStress over 6–8, and field 9 rounded to one decimal. For a hollow cylinder it means hollowOctStrain over 3–4, hollowOctStress over 5–6, and field 7 as stored. The values go into ReportTest's strain, stress and pore vectors. peakIndex uses max_element so a tie takes the earliest point, and the three peak*Text helpers format from there. An empty test sets the report's own "The database holds no points for the test …" error.

All of this is a second copy of what the replay screen already does. The screen describes its columns as an lx::ColumnMap, appends rows to an lx::StoredCurve, and is moving to a shared stored-test loader that also reports failures. Two hand-written readers for the same table can disagree on rounding, on which rows count, and on the messages a user sees. So I want the report described the same way.

My plan is to write reportColumns(kind) as a ColumnMap. It uses computed rules over the same field positions, with small double wrappers around the existing oct functions, plus field(9).rounded(1) for a cube's pore pressure and plain field(7) for a hollow cylinder's. ReportData then gets one StoredCurve built from that map, holding every test's points in turn. Each test is loaded into it with lx::loadStoredTest on the connection readReport already has open. If the result is not ok, its message becomes data.error. I would rather not keep per-test vectors and merely reuse the ColumnMap, because the curve already knows test boundaries and peaks. One store also lets the charts draw from the same points. The peak helpers on ReportTest go away, and ReportData::failureTexts(t) uses points.peakRow(OctStress, t). It returns stress, strain and pore pressure as SingleText of floats, or an empty list when the test has no peak row. The no-tests path of the other readReport overload must also build the curve with the right map, so an empty report still has a typed curve.

A few things need a look. The old reader silently skipped rows with a missing field. I need to confirm that the computed and field rules drop or handle such rows the same way, and not turn them into zeros. I also need to check that peakRow breaks ties toward the earliest row, as max_element did. The header comment says the octahedral values are held in single precision after rounding. Widening the float results to double must not change the texts. The report's curve has no point limit, unlike the screen's MaxPoints, which seems right for a report but is worth a glance.

Elsewhere, the report form has to stop calling peakStressText and friends and fill its failure rows from failureTexts. The header drops the vectors and gains the ReportColumn enum and the curve member. Probably the chart-drawing code for the report reads the curve now, so that needs checking as well.

A test should pin down several things. For a cube row, pore pressure comes out rounded to one decimal, and for a hollow cylinder it comes out as stored. With equal peak stresses, the earliest point is chosen. failureTexts returns the three texts in stress, strain, pore order, and an empty list for a test without points. A test with no rows yields the loader's message as data.error. Points from several tests stay separated by test index in the one curve.